Several test suites for the receivables screens each carry their own private copies of the same grid helpers. These copies read a grid row, read a column down to the first empty code, find the row holding a given account code, and build a "R$" plus non-breaking-space currency string. They have drifted apart. One suite's row reader returns only three cells while another returns every column, and the names differ between files. Any change to how currency or grids read has to be made several times over. I want these helpers defined once and used the same way by every test, with no change to what the tests check.

In this test file the anonymous namespace defines a NBSP constant and an `rs(const char*)` helper that prefixes "R$" and a non-breaking space. It also defines `coluna`, which collects a column from row 1 until the first row with an empty code cell. It defines `linha`, which collects every column of one row, and `linhaDaConta`, which returns the row whose first cell equals the account number, or -1. Another receivables test file repeats NBSP and `rs`, plus a `linha` that returns only the first three cells. A third file has its own `linhaDaConta` and a `conta(sql)` helper that reads an integer. None of this is wrong today, but it is the same logic in several places, and it has already diverged.

The shared test support file already holds things like `clica` and `retrato_banco`, so it is the natural home. I'll add `linha`, `coluna`, `linha_do_codigo`, `conta` and `reais` there. Their bodies match what this file has now, so its assertions behave identically. The row lookup takes a `qint64` code and compares against `QString::number` of it, so the existing int callers still work. `reais` takes a `QString` and adds U+00A0 the same way `rs` did. Call sites pass string literals like "0,00", and the local `confere` lambda passes a `const char* total`. Both convert implicitly to `QString` in a normal Qt build, but if the project defines QT_NO_CAST_FROM_ASCII that implicit conversion would fail to compile, so I should check the build flags.

I could keep the local helpers and only rename them, but that leaves the duplication in place, which is the real problem. I could also make `reais` format through `Dinheiro`, as a couple of assertions in another file already do with `Dinheiro::leTexto(...)->moeda()`. But a hard-coded literal is the better check here: it pins the displayed text independently of the code under test, so a formatting bug can't hide behind itself.

Edge cases are mostly inherited. `coluna` stops at the first empty code cell, so filler rows at the bottom don't count. That is why the "empty list" assertions rely on it returning nothing when row 1 is blank. The order-closing suite loses its three-cell `linha`, and its grid has exactly three columns ("Parcela", "Vencimento", "Valor"). So the full-row version gives the same lists there, provided the grid's `cols()` really is 3, which I should confirm. In this file, `linha(m.Grid1, …).mid(1)` and `linha(r.Grid1, 1).mid(2, 7)` already assume full rows, so they are unaffected. The helpers take `const ::Grade*` and live inside whatever namespace the support file uses. This file already has `using namespace apoio`, so unqualified calls should resolve. I still need to check that the declarations land in the matching header.

Besides this file, the order-closing test and the concurrency test need the same substitutions. The concurrency test also drops its own `conta`, keeps its `texto`, and switches every `linhaDaConta` call to `linha_do_codigo`. I'll also check that nothing else in the project defines a free `linha`, `coluna` or `conta` that would now clash through `using namespace apoio`.

No new test is needed. The point is that the existing assertions keep their exact expected values: currency cells, totals in `Text1`, row contents, and the -1 result when an account has vanished from the list. If every suite passes unchanged after the move, the shared helpers reproduce the old ones.